Reading a NIfTI image today hands the whole job to niftilib's nifti_image_read. Its checks are loose and its failures come back as vague errors. Readers should reject malformed files up front with a DocumentError that names the file. That covers files that are not regular files, are not single-file NIfTI-1, have an extent below 1, place their values outside the file or before byte 352, or end before the last value. Whether a file is compressed should be judged by its content, not its name.

Right now readNiftiImage only confirms that the path is a regular file. It then calls nifti_image_read with debug output off and throws if the result is null, if data was asked for and it has none, or if nifti_type is not NIFTI_FTYPE_NIFTI1_1. The library trusts the header's extents and vox_offset. It also picks gzip handling from the file name. That gives a caller nothing precise to act on when a file is truncated or malformed. The other readers in this project are moving to a shared safe-input layer with regular-file checks and specific DocumentError messages. NIfTI should behave the same way.

I am moving readNiftiImage out of this file into its own NiftiReader.cpp. There it can parse the header itself and detect compression from the content. This file keeps only isNiftiPath and the image-building helpers. The header comment needs updating to list each failure condition.

Tests should cover a number of cases:
- a gzip file named .nii
- a zero extent
- vox_offset below 352
- vox_offset past the end of the file
- a file cut short before its last value
- a NIfTI-2 file
- a directory given as the path

Each should throw a message that names the path.